The Cypher 5 tree builder's internal header still includes the builder roles header and does not explain how it relates to the construct-building code that both dialects share. Readers should be able to see that relationship from the header comment, and the builder should not pull in an include it no longer needs.

This internal header for the Cypher 5 builder is shared by three units: statements and clauses, patterns, and expressions. Its top comment says each operation takes one pair of a named c5_ rule and returns either the built value or the first build error. It includes parser/builder_constructs.hpp and parser/builder_roles.hpp. The comment never says that the builder acts as the DialectBuilder which the constructs in builder_constructs.hpp call back into. That is the key fact for anyone reading the Cypher 5 operations alongside the shared code.

My plan is to add that sentence to the comment and drop the builder_roles.hpp include. The include is probably redundant now, either because nothing here uses the role declarations directly or because builder_constructs.hpp already provides what is needed. I still need to check that every name this header and its three units take from builder_roles.hpp is reachable through builder_constructs.hpp or their own includes. A full build of the three units and the existing builder tests will show whether anything broke. No behaviour changes, so no new test is needed.